Facts about the two chips, the VFD and the AVR, are hard-coded in many places: literal arrays of two, index constants, ternaries on Chip::Vfd, and comments naming J2/J1. The readout struct should size and index its per-chip entries by the chip itself. Its jumper should be described by the chip's own record, so the two cannot drift apart.

Right now ChipReadout's jumper comment says "J2 for the VFD chip, J1 for the AVR chip", and UnitReadout carries chips[2] with the comment "VFD, AVR". That order only matches Chip's numeric values by convention, and callers such as the panel used private kVfd/kAvr constants to index it. Other code is moving to a single per-chip table in UnitChips.h. In that table, kUnitChipCount sizes the arrays, kUnitChips is the list to iterate, and UnitChipOf gives each chip's row, with its jumper, option name and factory seed. So I size chips by kUnitChipCount, say it is indexed by Chip, and point the jumper comment at UnitChip::jumper instead of restating J1/J2.

This header has to see kUnitChipCount. It probably gets it through the UnitModel header, which now includes UnitChips.h, but that still needs a check. Readers that indexed with literal 0/1 should cast Chip instead, as the panel's Of helper does. A test should pin that chips[static_cast<int>(Chip::Vfd)] reports the VFD's jumper after SetJumper(Chip::Vfd, true). It should also check that the AVR entry stays false.